The fuzz reader harness reports leaks that are not real. Each input is loaded on a worker thread, and we wait for that thread to finish. Even so, libFuzzer's leak check, which runs after every input, sometimes flags per-thread data from GLib and from thread_local destructors. That data is still being freed because the thread is still in the middle of exiting. These false reports hide real leaks and stop fuzzing runs. The harness should only hand control back once the worker thread has fully gone away.

Right now the `run` lambda inside `Load` configures the reader thread, calls `start()` and then `wait()`, and goes straight on to `QCoreApplication::sendPostedEvents()`. `QThread::wait` returns once the thread's run has finished, but the OS thread can still be tearing down. GLib's per-thread data and the records behind thread_local destructors are freed during that teardown. libFuzzer runs its leak check when the input ends, so it can catch those allocations before they are freed and report them as leaks. Calling `wait()` a second time would not help, because Qt regards the thread as finished at that point.

I would like a signal from the system instead of one from Qt. On Linux, /proc/self/status has a "Threads:" line. I read that count before `start()`, and after `wait()` I poll until the count drops back to that value. I sleep 100 microseconds between checks and give up after 1000 ms, so a count that never drops cannot hang the fuzzer. If the file is missing or cannot be parsed, the reader returns -1 and the wait returns immediately, so platforms without /proc behave as they do today. One edge case: a thread that some other part of the process starts during the window would keep the count high. The timeout limits that cost. To check the fix, I would run the harness under leak detection for many iterations and confirm there are no sporadic GLib or TLS leak reports.